The helpers that split a command line into words and a text into lines live only in the CLI test helpers. Other test files, such as the argument-parsing tests, need the same splitting. They should get it from the shared test utilities instead of duplicating it or pulling in CLI-run machinery.

Today the CLI run helpers in the clitest namespace define Args and Lines. Args breaks a line at whitespace with an istringstream, and Lines splits text with getline. The shared test header in talmo::test, where ReadFile and WriteFile already live, has neither. The argument-parsing tests want to build argument vectors from a short string, but they do not include the CLI run helpers. The cleanest home is that shared header: I move both functions there under talmo::test, name the word splitter Words, and add the sstream include it needs.

In the CLI helpers, Lines becomes a using-declaration. I keep Args as a thin forwarder to Words, so existing callers there don't change. Words splits on any whitespace, not only spaces, and drops empty words. That means arguments containing spaces, like "--simulate=x y", cannot be written this way and still need explicit vectors. Nothing in the behaviour changes, so existing tests that call Args and Lines should keep passing.